The fuzz harness for the settings reader has two lines that run past the project's column limit: the FuzzCheck call on hotkeys, and the second seed string with its split UTF-8 literal. The formatter flags this file, as it does several test files. I want the file brought into line with the formatter, with no change to what it checks or to the seeds it provides, so format checks pass cleanly.

Right now FuzzOne runs the FuzzCheck on each HotKeys value as one long line: the condition and the message "a key has a text or a code" together. FuzzSeeds returns a second seed whose string literal is cut into two adjacent pieces on the same line, "…E:\\\xC3\x9C" "ber\\=/u/\n". The cut is needed so the hex escape \x9C isn't read as running on into the letters "ber" that follow. Both lines go past the width the formatter uses. The test files being reformatted with this one get the same treatment, with long argument lists and split literals wrapped.

I'll just rewrap. The FuzzCheck message moves to its own continuation line. The seed literal breaks at the point where it already splits, so "ber\\=/u/\n" starts the next line. The two adjacent literals must stay separate, because joining them would change the escape and so change the bytes. Nothing else moves, so the checks and the seed bytes stay the same. No new test is needed. What matters is that the seed string concatenates to exactly the same bytes as before, and that the formatter then reports no changes.